Text typed into the search box doesn't always find what the same text finds when pasted. Keyboards and input methods, especially on macOS and phones, often give a typographic apostrophe (U+2019, U+2018 or U+02BC) or a no-break space (U+00A0, U+202F, U+2007). The glossary uses a plain "'" and plain spaces. Pasted or dropped text is already converted to those forms, but typed text is not. So typing "d'acompte" with a curly apostrophe, or ending with a no-break space, finds nothing or the wrong rows. Every search (full search, first-letter list, row search) should treat typed text the way it treats pasted text.

Right now NormaliseIncomingText does this conversion for incoming text. Besides turning control characters into spaces and cutting to a length, it maps no-break spaces to ' ' and typographic apostrophes to "'" inline. Text typed into the box never goes through it. FullSearchRows hands its trimmed text straight to PrepareSearchText. firstLetterText only folds accents, lowers A to Z and trims. RowSearchKey only folds accents. So a typed U+2019 or U+00A0 reaches the comparison unchanged, and TrimText probably doesn't treat U+00A0 as a blank at the ends.

I'll pull the per-character mapping out into one glossaryForm helper and have NormaliseIncomingText use it, so the two paths can't drift apart. On top of it I'll add InGlossaryForms, which maps code unit by code unit. It never changes the length and returns the input unchanged when nothing needs mapping. SearchTextOf maps and then trims, so no-break spaces at the ends are trimmed too. All three search paths read the box through SearchTextOf. PrepareSearchText also applies InGlossaryForms itself, so any caller gets glossary forms. Intermediate copies get WipeText, the way other text handling here does.

I could have run box text through NormaliseIncomingText instead. But that also cuts to a maximum length and rewrites control characters, which isn't its job for typed text. Edge cases to cover: other quotation marks like « » must stay as they are; text already in glossary forms, such as "chef d'entreprise", comes back unchanged apart from trimming; mixed no-break spaces between words; no-break spaces at both ends. The tests should check that SearchTextOf gives the expected text, and that SearchTextOf(x) equals SearchTextOf(NormaliseIncomingText(x, 40)). They should also check that InGlossaryForms keeps the length and that PrepareSearchText folds U+2019 under two option combinations. The search-row typing cases should gain one with a curly apostrophe and a trailing no-break space.